The keyboard-shortcut picture on the pages is stored once and never refreshed, so after the user changes the answer keys it still shows the old ones. The picture should always show the answer keys now in force, and the stored picture should appear only when it cannot be drawn.

Right now TPageAdapter keeps a member QImage m_shortcutPicture. ShortcutPicture() hands it back inline from the header, and ReleaseBuffers() resets it to a null image. Nothing here rebuilds it after the keys change. The answer-key dialog can now change the keys during a session, so a cached picture goes stale. Rebuilding the cache after every change would mean tracking every place the keys can change. The simpler route is to drop the member and draw the picture on demand, calling InitKbdMap with the window's FileColl and TheUser(). I also need to include pages/kbdmap.h, and the interface comment should say that a null result means the stored picture is shown instead.

There is an edge case. InitKbdMap probably returns a null image when it cannot draw, and the page side should then fall back to the stored picture, which still needs a check. Drawing on each call costs a little, but the picture is probably asked for rarely. ReleaseBuffers() then clears only m_workStream. A test should customise the keys through the dialog and check that the page's picture reflects the new keys without a restart.